When a file is written atomically and did not exist before, it is always created with mode 0644, whatever the process umask says. New files should follow the umask the way an ordinary open() would. Callers that need world-readable files, such as the metrics file read by a collector running as another user, should be able to ask for that mode explicitly.

Today ReplaceFileContents hands the path to AtomicFileWriter. On Commit, TakeOverAttributes calls stat on the target. If the target exists, its permission bits are copied onto the temporary file, and its owner and group where allowed. If it is missing, the code falls back to fchmod(fd, 0644). That hard-coded mode makes any file created this way readable by everyone and ignores the umask the user set. I will give the writer and ReplaceFileContents a new-file mode parameter. Its default is a sentinel meaning "0666 less the current umask", computed through a helper from file_modes.h. Existing files keep their own permissions exactly as before.

The alternative is a plain default of 0644. I reject it because it would leave every caller with today's behavior. The caller that truly needs 0644 is UpdateMetricsFile, since a collector running as another user reads it, so it passes 0644 explicitly. The header comments on both functions need updating too. Tests should cover three cases: a new file under a restrictive umask such as 077 comes out 0600, a new file with an explicit 0644 comes out 0644 regardless of umask, and an existing file's mode is preserved. The umask helper probably must not permanently change the process umask.